Free helper functions in the list and SQL code use two naming styles. Some start with a capital letter, as in MonthBack, ParseOrder, QualifyColumn and SearchPieces; others start lowercase, as in exactNumber, kindIn and filterCond. This makes the code harder to read and search, and callers keep guessing which spelling a helper uses. The helpers in this group should take the lowercase-initial (camelCase) style used by Qt and by the rest of our local helpers. Nothing about what they do should change. Every caller, including the main-window SQL tests, has to follow so the project still builds and the tests still check the same things.

The helpers are being renamed to lowercase-initial names across several files: parseOrder and qualifyColumn in the keyset order code, monthBack and isDocView in the view definitions, and execBound, disableMultiStatements and formatFloatDelphi used by the list dataset. Others are still named in the old style: KeysetOrder, KeysetCond, SzlaWhere and ViewDef. I'm leaving those alone in this step so it stays a mechanical rename. Because each function simply changes its name, any file that calls the old spelling stops compiling. The MainWindowSql tests call MonthBack, SearchPieces, ParseOrder and QualifyColumn directly, so they have to switch to the new names.

I'm not keeping the old names as forwarding aliases. That would leave two spellings of each helper and bring back the inconsistency the rename removes. One name per function, with every caller updated, keeps it clean. SearchPieces isn't among the declarations I've touched so far. Its declaration and definition probably need the same rename, and I still need to check where it lives. The other callers need updating too: the list dataset's fetch, the count job, and filterCond.

The tests shouldn't change in meaning, only in the names they call. The expectations stay as they are. monthBack still has to clamp the day: 2024-03-31 gives 2024-02-29, 2023-03-31 gives 2023-02-28, and 2024-01-15 crosses the year to 2023-12-15. The searchPieces cases keep their piece lists. In the keyset test, parsing "szla DESC" against the key still leaves sortCol empty, and so does parsing "1". Qualifying "ugyfel_nev" with the table "szla" still yields "szla.ugyfel_nev". If the test suite compiles and passes unchanged except for the names, that shows the rename changed no behaviour. I'll also grep for leftover capitalised calls to the renamed functions, including in comments like the one that names docKindWhere.